Building the full set of probed facts from the adapter selection, the system facts and the CPU brand is copied by hand in the test helpers and in the environment check. The copies can drift apart. I want tests and production assembling facts one shared way.

Today GamingLaptop() calls SelectAdapters, then copies gpuNames, display and normalized field by field into a fresh ProbedFacts and sets system and cpuBrand. FactsOf does the same. CCheckEnv::Work rebuilds the same struct from members that ProbeGraphicsAdapters filled the same way. If ProbedFacts gains a field, each copy has to be fixed on its own. I will add one engine function that takes the AdapterSelection, the SystemFacts and the brand by value and moves them in. The helpers then become a single return, with the literal system tuple and brand string kept as they are.

CCheckEnv now holds an AdapterSelection instead of the separate gpuNames_ member, and GpuNames() reads from it. Its display_ and normalized_ members and their accessors still need a look. A test should check that GamingLaptop's facts carry both adapters' names and the given OS caption and CPU brand.